The PostgreSQL target doesn't match the host server's behaviour in several places. LIKE is turned into ILIKE, so patterns with [sets] aren't understood, and it no longer fits now that texts are bpchar in the case-insensitive hostci collation instead of citext. substring, left, right and two-argument round break on this server because whole-number literals arrive as bigint while these functions want integer positions, lengths and places (round also wants numeric). ORDER BY puts nulls where PostgreSQL puts them and not where the host's server does. Queries should behave on PostgreSQL as they do on the host's server.

Right now the PostgreSQL like() emits "value ILIKE pattern ESCAPE x", using '' when no escape is named. That was fine while case-insensitive texts were citext. Now the columns are bpchar and carry the hostci collation themselves, so collateText can keep returning the value unchanged, but the server's LIKE refuses hostci and doesn't know [sets] at all. So I cast the value to text, switch it to hostcs and lower-case it, and then match it twice. The first match is LIKE against a pattern translated for the server's LIKE. The second is ~ against a regular expression that enforces the sets. hostlike_like and hostlike_regex come from postgresql.sql, and the regex is empty when the pattern has no sets. I wrap each helper in a sub-select so it is computed once per run and not once per row. For negation I put NOT around the whole conjunction, because negating only one half would be wrong. The empty escape default stays as it is.

For functions, commonFunction presumably emits substring/left/right/round with arguments the server can't resolve, because a literal like 1 arrives as bigint. I handle these before commonFunction. substring becomes substr with integer casts, left and right cast their count to integer, and two-argument round casts its value to numeric and its places to integer. The old special case that handed right to call() goes away, since the new branch covers it. One-argument round still falls through to commonFunction.

For ordering, the statement writer currently just appends DESC. I add a virtual orderItem on Target whose default does exactly that, so SQLite and the other targets stay the same, and the writer calls it. PostgreSQL overrides it: ascending gets NULLS FIRST and descending gets DESC NULLS LAST, because the host's server puts nulls first.

The rewrite test's expected SQL for the like case has to change to the new lower/COLLATE hostcs form with both sub-selects and ''. I should also add cases for substring, left/right, round with places, a NOT LIKE, a [set] pattern, and ORDER BY in both directions. The tests that are meant for SQLite should pin that backend explicitly, since the company fixture will follow the run's backend.